Several test files each carry their own copy of the "process events until a condition holds or time runs out" loop, and the copies have drifted: some sleep between passes, some don't, and default timeouts differ. Tests should share one wait helper so their behaviour stays consistent and fixes land in one place.

This file's waitFor is a template over any predicate. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms cap and no sleep, and returns false once the deadline passes. The MQTT-based test files have the same loop with a QThread::msleep(1). The device-simulator header defines an inline waitUntil with a 5000 ms default and a 2 ms sleep. That drift is the whole problem. I'll move waitUntil into a shared support header and include it everywhere. The simulator header will include it instead of defining its own.

Each file keeps its local waitFor as a thin wrapper taking std::function<bool()> and a 10000 ms default, forwarding to waitUntil. That way call sites and their longer timeout stay untouched, rather than being rewritten to waitUntil's shorter default. Dropping the template here is harmless, since lambdas convert to std::function. One thing to check: this file's loop changes to whatever sleep the shared helper uses. The existing tests that wait on daemon and broker events should still pass unchanged.